Multi-trajectory runs are refused today: intake reports the model family as not available, because this version cannot read multi-trajectory data. Users who ask for a multi-trajectory model get an error instead of a fit. The run should read the multi-trajectory data layout, check its options, fit the model, and report and return its results like the single-trajectory and joint models do.

Right now `intake` checks whether the family is MultiTrajectory and whether `modelFamily` has no entry for it. When both hold, it returns `reportInputError` with `InputError::NotAvailable`. Otherwise it calls `readObservations`, which only knows the single and joint column layouts. To support the family, the registry needs a multi-trajectory entry with its own likelihood, derivative, table printer and host writer. Once that entry exists, the guard can never fire, so I'm dropping it. In its place I branch on `ctx.isMultModel`, calling a dedicated multi reader for that layout and `readObservations` for everything else. The existing `nSubjects == 0` check stays after both branches, so an empty multi dataset is still reported as NoTrajectoryData.

Options specific to the multi model need validating in `checkOptions`. I'm placing that check after `validateOrders`, since it probably depends on the orders already being read. I'm placing it before the exposure columns of models 2 and 3 are zeroed.

Other parts need matching work. Parameter names for components 2 and 3 get an "m2"/"m3" prefix so they stay distinct. The summary copies the shared group percentages to every component.

Tests should cover three things. A multi-trajectory run now reads its data instead of failing as not available. An empty multi dataset still gives NoTrajectoryData. Invalid multi options stop the run during the option checks.